Characters whose names contain a hyphen, such as "Walks-In-Shadows", get cut short. A save file name gives only "Walks", so their saves are treated as belonging to some other character. The real name should come from the save's own header whenever the file name may have cut it. Files named by hand must keep their current character.

Today CharacterNameOf(file_name) takes the text after the first "-", cuts it at the next "-" and trims the spaces. For "Save 3 - Walks-In-Shadows - Bruma.ess" that yields "Walks". A cut like this can only happen when the second hyphen has no space before it. So I'm adding MayCutHyphenatedName to detect that case, and only then is it worth reading the header. I'm declaring a two-argument CharacterNameOf overload that takes the header's player name.

I don't want to trust the header blindly, and I don't want to replace the rule outright. If I did, a file renamed by hand, or one whose header disagrees, would move to another character. The overload therefore returns the trimmed header name only under three conditions: MayCutHyphenatedName holds, the header name starts with the rule's name plus "-", and the file name contains " - " + name + " - ". Otherwise it keeps the rule's name. The player name is stored untrimmed, so I trim it before comparing.

The fuzzer should check these invariants. Whenever the result differs from the rule's name, all three conditions must hold and the result must have no outer spaces.